Exporting a pattern that holds nothing to write, such as no dot passing the size filter or no path with any sample, still writes a file. It holds only a header and border, and it silently replaces a good file of the same name. This typically happens after a generation was refused. Such an export should be refused instead. The old file should be kept and the user told that the pattern is empty.

Today the DXF and G-code exporters open the export file and write whatever the rows or paths give them. An empty DotRows, rows whose dots all fail the ExportSizeFilter, or paths whose PointList is empty still yield a complete file of header and, when asked for, a border. Because the file replaces the target, a refused generation followed by an export overwrites a useful file. I want one shared check in this header that all writers use: hasDotToWrite, which walks the rows and asks filter.passes for each dot, and hasSampleToWrite for paths. A path without samples has no outline and no cut, so it counts as nothing. Then refuseEmptyPattern builds on refuseExport with a fixed status text and a patternEmpty flag on ExportOutcome, so callers and tests can tell this refusal apart from a failed write.

The check goes after the file is opened but before any bytes are streamed. That way the old file stays and no temporary file is left. In the G-code path it comes after the settings checks. The existing DXF test that relied on empty rows writing a file needs a dot now. A new test should cover no rows, rows without dots, a filter that rejects every dot, and paths without samples, each with and without a border. It should check the status text, the path on stderr, the unchanged old file and that the directory holds only that file. Positive cases should show that writing still happens.